Converting a CIF number re-derives its power of ten on every call by multiplying tens one at a time, so numbers with large exponents, positive or negative, cost work in proportion to the exponent. That cost adds up when reading big files. I want this conversion to be cheaper, with every value and every uncertainty staying bit-for-bit the same as today.

Right now power_of_ten takes the absolute exponent and runs a loop that multiplies 1.0 by 10.0 that many times. For negative exponents it returns the reciprocal. Every number and every uncertainty scale goes through this loop. The result is not the correctly rounded 10^k, because rounding error builds up over the product. Existing tests already pin conversions to that prescribed arithmetic, so I cannot swap in std::pow or a table of decimal literals: they would round differently for large k. Instead I will build the same repeated products once, in a constexpr table sized up to kLargestFinitePowerOfTen. Lookups then give exactly what the loop gave. Past the end of the table I return infinity, which is probably where the loop's product ends up too. The reciprocal branch for negative exponents stays as it is.

The edge I care about is the uncertainty. Its scale is the exponent minus the number of fraction digits, so it can fall well below the value's own exponent and outside the table. The test should check every exponent from max(dminexp_, -308) to 308 against power_by_multiplication, for both the value and the uncertainty scale. It should also check one long-fraction case whose uncertainty exponent lies 151 below that lower bound.